A box's check today only runs when the focus leaves the box by Tab or a click within the window. Commands can still act on an unchecked or invalid entry in several ways: clicking a button from another window inside the main window, clicking a button that takes no focus, or pressing a button's mnemonic or shortcut while typing in the box. A product code that loads an item can also be retyped and saved straight away, before the user has seen which item it loads. Every command of every window should first settle that window's unchecked boxes, so nothing is stored or printed that a check would refuse.

Today `ValidateOnLeave` watches the box for `FocusOut`. It runs the check unless windows are being arranged, the focus goes to the menus or another window, or the target is exempt. `settle` is the second path: a button handler calls it to validate unchecked boxes before acting. Both paths depend on something noticing. If the focus never leaves the box, nothing runs, and that happens in three cases: a click on a button that takes no focus, a click arriving from another window, or a button's letter pressed while the caret is still in the box. Only buttons wired through the guarded helpers call `settle`. The comparison `box->window() != window->window()` also looks wrong in an MDI setup. `window()` climbs to the main window, so every subwindow counts as the same window.

My plan is one application-wide event filter, installed once from `installOn`. It intercepts mouse presses and double-clicks with the left button, Space/Select (plus Return/Enter on push buttons), and unambiguous shortcut events aimed at any `QAbstractButton`. If the button's window has a refusal pending, the filter swallows the event. Otherwise, if the window has unsettled boxes, or the shortcut is leaving the focused box for the button, the filter swallows the event. It then leaves that box, settles the rest, and clicks the button itself only if everything passes. I prefer this to wiring each button through `onClicked`, because that relies on every form remembering to do it and still misses shortcuts. One rule covering all windows is the point. I guard the button with a `QPointer`, because settling can pop dialogs and may destroy it. For the window of a control I need `app::windowOf`, which stops at the widget directly inside a `QMdiSubWindow`.

Boxes that load what they name, such as the adjustment product code, need more care. If `settle` runs such a check and it passes, the command must still stop, so the user sees the loaded item before anything acts on it. I'll make this opt-in with `loadsWhatItNames`. `leave` does the same for a typed value when the focus goes to a button. Both hand the keys back to the box. Handing keys back by calling `setFocus` fires `FocusOut` on whatever holds the focus. With two refused boxes, each would then refuse as the other takes the focus, forever. A scoped flag, `handingKeysBack`, set while the program moves the focus, tells `leftFor` this is not the user leaving.

I'll pull the "is this leaving?" decision into `leftFor` so both the `FocusOut` handler and the shortcut path share it. It adds two cases. When the target is an ancestor of the box, that is the window's own frame taking the focus as its title bar or buttons are clicked. When the box is no longer visible, the window is closing and the entry is abandoned. `refusalPending` and a new `settles`/`unsettled` pair must also filter by `windowOf`. `findChildren` can reach boxes in nested windows that belong elsewhere.

Elsewhere, `EntryDialog::checkOnLeave` should return the filter so dialogs can chain `loadsWhatItNames`. The adjustment window's save should also refuse unless the shown item and location match what is about to be stored. That way `shownOnHand` always comes from the item on screen. Its quantity check should run whether or not the text is numeric.

Tests should pin down several cases. A NoFocus button clicked with an invalid entry does nothing and returns the focus. A button in window A clicked while a box in window B holds the caret settles only A's boxes. Alt+letter in a box validates before acting, while an ambiguous shortcut does not act. Two refused boxes do not ping-pong. A retyped product code followed by Save loads the item and stops. Exempt buttons such as Cancel still act, and closing the window abandons the entry silently.